Extracting an older table's pictures to files by code is not careful enough with rows that cannot get a file of their own. Several rows can share a code, codes can differ only by trailing spaces, a code can be blank, and a file with a code's name may already be in the folder. Each code should yield exactly one new file. Rows that do not get their own file must stay in the table. A file or folder the extraction did not create must never be replaced or removed.

The existing test covers the normal case: each coded row's picture is written and only the extracted rows are deleted, while a row with no code stays. I still need to check how `ExtractToFiles` builds a path from the folder and the code. My guess is that it joins them directly. If so, a blank code points at the folder itself, and codes such as 'EMP001' and 'EMP001 ' probably land on the same name. Then a later row either overwrites an earlier one or its row is deleted even though no file holds its picture. An existing 'out/E9' that someone else put there is probably overwritten too. The rule I want is this: a row is removed only when its picture went into a new file that nothing else claims. Everything else stays. That is cleaner than trying to rename around collisions, which would invent file names nobody asked for.

The test should pin down several things. Of three rows that all map to EMP001, exactly one new file results and it holds the first picture, 1 byte. The pre-existing E9 file keeps its 6 bytes. Four of the five DUP rows remain: the two other EMP001 rows, E9, and the blank-coded row. A separate blank-coded row extracted into an existing folder must leave that folder in place. The writing code probably needs to create files exclusively instead of replacing them, much as the photo file writer now does through its pending-file helper.